Posting a daily file is slow on large files. Lines are read and posted one at a time, and each cost (billing) row goes to the server in its own round trip. I want the file read a group of lines ahead of the posting and the cost rows sent to the server as a group. The results must not change. Every line must post exactly once, in file order, with its own line number, and that includes a last group that is shorter than the rest. Descriptions with backslashes or accented characters must be stored exactly as read. A cost row the server refuses must fail on its own and be noted as an error, while the other rows in its group are stored once and only once, even when the file is posted again.

Today the posting probably reads one line, posts it and moves on. The line number recorded in dailypost comes from that same loop: the header is line 1, so the first data line is 2. Cost lines end up in merchcost, probably with one insert each, and the "billing", "errors" and "lines read" counters in the summary are bumped as each line is handled. That is simple and correct, but file reading and server round trips add up on a big file. So I want to read a group of lines ahead and write the cost rows of a group together.

The risk with reading ahead is the bookkeeping at group edges. A line could be lost or posted twice where one group ends and the next begins. The last partial group could be dropped. The line number could be counted per group instead of per file. To test for these I need the group size to be settable, so I will add a test-only hook to set it. A file of seven sale lines, posted with group sizes 2, 3, 7 and 500, covers all the edges. Size 2 leaves an odd last group of one, 3 leaves a short last group of one, 7 is exactly one full group, and 500 is a single group far larger than the file. Each run must give amounts 1.00 through 7.00, line numbers 2 through 8, and a "lines read" count of 7. Between runs I clear the transaction, tranreference and dailypost tables so every size starts clean.

For cost rows, sending the group as bulk text is cheaper than one insert per row. A multi-row INSERT could also batch them, but I prefer bulk text. Bulk text has its own rules, though. A backslash is an escape character in that format, so each field has to be escaped or "FEE A\B" comes back changed. The text also has to go in the right character set, or the È in "FRAIS D'ACCÈS" is mangled. SrcData carries the raw line, so it needs the same care, and the test checks that the backslash survives there too.

The harder case is a row the server refuses. A 41-character description does not fit the CHAR(40) column, and the server will probably reject that row. If the whole group then fails and I retry row by row, rows that already went in must not be written again. I have to know which rows of the group actually landed, then handle only the rest one at a time. The refused row must count as an error and write the same "ERROR Error saving billing record" note as before. The good rows count toward billing, which should come to 3 in the test, with errors at 1.

Posting the same file again must not add duplicates either. merchcost should still hold three rows afterwards. Whatever keeps a re-post from duplicating rows today, probably a key on Ident or a check before insert, has to keep working when the rows arrive in bulk.

Two tests pin all this down. The first covers read-ahead across the four group sizes. The second covers cost rows: exact stored text, negative amounts with idents 000001, 000002 and 000004, the single error note, the counters, and the re-post count. I also need to check that the code reading the summary counters does not depend on the old per-line order.